Dialog support is too narrow for the screens we want to build. A dialog template can hold only a fixed set of standard control kinds, so controls of our own classes cannot appear in one. Extended styles cannot be set on a dialog or on its controls. A control cannot be added to a dialog that is already open. Callers cannot convert dialog units to pixels. Nothing centres a window over its owner while keeping it on screen. Several list and drag-icon messages also lose their return values. The Win32 and headless backends should behave the same for all of this.

Today the Win32 dialog code turns a DialogTemplate into an in-memory DLGTEMPLATE. Each row goes through a local ClassOf switch that returns a predefined class atom (button, edit, static, combo box) plus the styles that kind implies. The extended-style dword is always written as zero, for the dialog and for every item. The headless backend has a switch of its own mapping kinds to NodeClass values. The dialog procedure stores its Window pointer in DWLP_USER and calls Dispatch directly. ReturnsDirectly covers WM_INITDIALOG and the colour messages only.

The kinds are closed because the class is written as an atom. A class of our own has no atom, so the template has to carry a class name string instead. The item's class field accepts a string just as its title field does, so Text works for it. The class and style logic should move out of both backends into shared ClassNameOf and StyleOf helpers that take a whole row. That way the Win32 template, a run-time CreateWindowExA call and the headless tree all read the same answer. Keeping two switches would let the backends drift apart as soon as a Custom kind arrives. A custom class has to be registered before the dialog manager looks it up. So BuildTemplate calls EnsureControlClass for each Custom row that has a class attached, and the run-time path does the same. The headless side registers the class on the base class it builds on. The exStyle fields of the template and of each row replace the hard-coded zeros.

Adding a control at run time needs pixel positions. MapDialogRect on the parent gives the same mapping the dialog manager uses for its own items, so a new row lines up with the template's rows. I expose that mapping as DialogUnitsToPixels. The new control should also look like its siblings, so I send it WM_SETFONT with whatever the parent returns for WM_GETFONT. The icon row needs care. Its "#number" text means a resource, not a caption. A template writes it as 0xFFFF plus the ordinal, but CreateWindowExA wants a string. So I create the control with empty text and then send STM_SETICON with LoadIconResource at 32 pixels. Row text now comes through text.Get(), which I expect never returns null because text[0] is read directly. That still needs a look in the template header. The wide-string conversion moves into a small Wide helper so it can be used beyond TemplateWriter.

Centring takes the owner's rectangle, or the desktop when there is no owner, and clamps to the SPI_GETWORKAREA rectangle. A window larger than the work area must not make std::clamp's bounds inverted, which is undefined. So each upper bound is the larger of the work-area edge and the edge minus the window size. SWP_NOACTIVATE keeps the call from stealing focus, and SWP_NOZORDER keeps the window's place in the Z order.

WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON return their values from the dialog procedure itself, not through DWLP_MSGRESULT. They belong in ReturnsDirectly, or owner-drawn sorted lists and key navigation will break. I also route the pointer storage through SetWindowObject and GetWindowObject, and dispatch through GuardedDispatch. The dialog procedure then shares the window-object storage and the guarded dispatch the ordinary window procedure probably uses. Since Dialog now keeps a copy of its template, the control rows must still outlive it.

Tests should pin down several things. A template with a Custom row creates a control of that class in both backends. The exStyle values of the dialog and of each row arrive on the created windows. A control added at run time lands where the same row would in the template and carries the dialog's font. An icon row shows the numbered icon. A centred window never goes past the work area, including one larger than the work area.